`config set` always rewrites the config file, even when the new values match the old ones. It also reports nothing about what it did, and it offers no way to preview a change. Users and scripts want a dry run that leaves the file alone but shows what would change, with an exit status that says whether anything would change. They also want the file left untouched when its contents would be identical, and a clear account of the before and after state.

Today `config_set` takes the editor lock, loads the config, overwrites the requested fields in place, serializes, and calls `replace_file` unconditionally. It returns a bare `Status`, so the caller cannot tell what changed. The dispatcher's `run_admin` for config just forwards that status. With that shape there is no way to print per-file lines or to choose an exit status from the outcome.

I will have `config_set` return a result that carries the config before and after the edit, plus the file outcome. I will switch the write to `publish_file` with `keep_unchanged` set and `dry_run` taken from the args. That makes the unchanged-bytes and dry-run rules live in the shared publish path rather than in this command, and merge can move onto the same path. The "failed to save config to file" context is passed through `publish_file`. I keep the lock held from load to save so that a dry run still sees a consistent view. Failure messages from load, serialize, lock and save should stay the same. `run_admin` then turns a dry run with any changed file into a distinct nonzero exit code, and prints file lines when verbose or dry. `merge_policies` probably gets the same treatment, since its tests move off `Status` too.

The tests in this file only change their declared type to `auto`, because the return type is no longer `Status`. The existing expectations still hold: the exact written form, a missing file not being created, an invalid file being left intact, and a failed save keeping the old file. Later tests should pin down that a dry run writes nothing, and that an unchanged file's bytes stay as they were.